Windows can show a combo box too narrow for its text. A drop-down whose choices include something like "(TODAS AS MARCAS)" gets squeezed to a fixed or maximum width, and the selected text is cut off in the edit field. The fit-content logic already widens check boxes, labels, group boxes, tabs and header columns so their captions show whole, but combo boxes are ignored. They should get enough width for their longest choice, within a sensible cap, and the caption-clipping checker should flag combos whose current text does not fit.

The width calculation in captionWidth covers labels, check boxes, group boxes, tabs and header sections. A QComboBox falls through and gets no caption width, so a combo capped at something like 60 pixels keeps that width and clips "(TODAS AS MARCAS)". The checker in cutCaptions also skips combos, so no test catches it. I'll add a combo branch to both, the sizing side and the detection side.

For sizing, the current text isn't a good measure because the selection changes at runtime. I'll take the widest itemText across all items and cap it at 420 so a list of long names doesn't stretch the window; those are read when the list is open. If every item is empty, or there are none, I return 0, like the other widgets with empty captions. Rather than guess padding for the arrow and frame, I let the style turn the text size into a full control width through sizeFromContents with CT_ComboBox, setting editable in the option because editable combos lay out differently. Detection uses the same style: the room is the width of the SC_ComboBoxEditField subcontrol, compared with the horizontal advance of currentText, and skipped when the text is empty.

The window test needs a combo with a short item "PAUTA" and a long one, given a maximum width of 60 so it starts narrow. After fitting, the test selects the long item and checks that the edit-field subcontrol rect is at least as wide as the text. That confirms the widening used the longest choice and not the one selected at fit time.